The viewer always steps through a folder's pictures in natural name order. Users want View > Sort By to offer other orders, such as date modified, date taken, size, type (extension) and a random shuffle, each also reversible. Stepping, neighbour decoding and the slideshow should follow whichever order is chosen. A random order should stay put while the folder changes rather than reshuffling whenever a file arrives. When the shown picture is deleted or moved away, the viewer should land on a sensible neighbour instead of losing its place.

Today the folder code knows only one order. `list_browsable_files` gathers the regular files whose extension is browsable, then `sort_natural` sorts the paths. A bare path cannot carry a modification time, a size or a camera date, so sorting by any of those is impossible until the listing keeps that data. I'll add an entry type holding the path, modification seconds, byte size and an optional date taken. I'll also add `list_browsable_entries`, which fills each entry from the directory entry itself. On Windows the time and size are already there, so no file gets opened. If reading either one fails, the entry keeps 0 rather than being dropped. The date taken stays empty at listing time because reading EXIF is slow. The worker reads those dates afterwards, a few files at a time, and re-sorts as they arrive.

For sorting I'll build keys once per file and then stable-sort an index vector rather than the entries themselves. Only the field that matters for the chosen key is filled. Name leaves everything zero, so only the name comparison counts. Date taken falls back to the modification time when the file has none. Type compares the case-folded extension. The comparator checks time, then number, then type, then `compare_keys` on the name. That way every non-name order breaks ties by natural name order. Descending flips the whole comparison, tiebreak included. The result is an exact reversal, not "reverse on key, ascending on name". The header comment promises that behaviour, so it is what I want.

Random is the delicate case. `std::shuffle` is not an option. Its output depends on the standard library. It also reshuffles everything when a single file is added, and it depends on listing order. I'll instead rank each file with a pure hash of the seed and its case-folded file name. FNV-1a over the folded code points is followed by the SplitMix64 finaliser with the seed mixed in. That makes each file's rank independent of the other files, so adding or removing a file leaves the relative order of the rest unchanged. It also comes out the same on any platform. Folding the name means a file renamed only in case keeps its place. A hash collision between two ranks is harmless, because the name comparison breaks the tie.

The other need is `after_removal`. Given the list as it was and the removed path, it returns the next file. At the end of the list it returns the previous one, and when the list held only that file it returns nothing. It matches on file name through `same_file_name`, so case differences do not matter. If the removed file isn't found, it falls back to the first file, or nothing when the list is empty. `paths_of` is a small helper that turns sorted entries back into the path list that stepping already uses.

Elsewhere, the header needs the new types and declarations, with SortKey numbered because settings store it. The browser has to hold an order, a per-session seed mixed with the folder path, and a cache of dates keyed on path and checked against modification time and size. It must republish when the order changes or when dates arrive.

Tests should check these things. Each key orders as expected, with natural-name tiebreaks. Descending is the exact reverse of ascending. Date taken falls back to the modification time. Type ignores letter case. Random gives the same result for any input permutation, keeps the remaining order when a file is removed, and changes with the seed. `shuffle_rank` returns fixed values for fixed inputs. `after_removal` covers the middle, last, only, missing and empty-list cases.